The Vulkan Interp layer keeps its own copy of the parameter reading, output-size rule and sampling-ratio choice that the CPU Interp layer also has, and the two copies have already drifted apart. The Vulkan side skips the validation the CPU side does: a bad type or a non-positive scale is accepted, and an unknown type quietly becomes four taps. It never reads the dynamic flag, and it leans on one_blob_only to pick the ratio. The Vulkan layer should read, validate, size and sample exactly as the CPU layer does, so that both backends give the same result for the same model.

Right now VulkanInterpLayer::load_vulkan_param reads type, both scales, both output sizes and align_corner, then always returns 0. It does not read key 5, the dynamic flag, and it checks nothing. forward repeats the CPU rule: use the fixed output size unless either dimension is 0, else truncate w times the width scale and h times the height scale. resize then picks a per-axis ratio. That is 1/scale when the size is not fixed and one_blob_only is set, and otherwise input over output. create_vulkan turns type into a tap count with its own ternary. All of this mirrors the Interp CPU layer almost line for line.

The trouble is the mirroring. The CPU layer rejects type outside 1..3, negative output sizes and scales that are not above zero. The Vulkan layer accepts all of these and would build a 4-tap pipeline for type 0. Its ratio choice depends on one_blob_only, which the CPU layer derives from dynamic in load_param. I would need to check where, or whether, the Vulkan layer's one_blob_only gets set. Since it never reads dynamic, the two backends could probably choose different ratios for a dynamic model.

I don't want to just copy the validation and the dynamic read into the Vulkan layer. That keeps two copies that will drift again. Instead I'll move the shared pieces into the shared interp taps header and its source, next to make_taps, which both backends already use. That means a parameter struct with tap_count(), a reader that returns false when the params are malformed, the output-size function, and a two-axis make_taps that takes the struct plus w, h, outw and outh. The old single-axis function becomes a private helper. The ratio choice then keys on p.dynamic directly instead of on one_blob_only, so it no longer depends on layer state. The CPU layer still sets one_blob_only from p_.dynamic for its own dispatch. I'm doing the same kind of consolidation for pooling's window and pad computation at the same time.

Edge cases I need to keep. With one fixed dimension 0 and the other nonzero, the size still falls back to the scales for both axes. Truncation stays a static_cast. "Fixed" for the ratio still requires both sizes above zero. The checks in resize for non-positive sizes, the 2^31 product bound and dims != 3 stay where they are. Load now fails with -1 on malformed params instead of producing a pipeline.

Tests should compare Vulkan and CPU output for a non-integer scale such as 1.5. There, with an odd input size, the scale-derived ratio differs from w/outw, so that case shows which ratio each side used. They should also cover fixed output sizes, all three types, align_corner, and the dynamic two-blob path. Finally, a param dict with an out-of-range type or a zero scale must be rejected by both layers.